When two workstations charge exams against the same official receipt at the same moment, both saves go through. Each one marks the receipt's paid line as charged, and nothing tells either of them that the other got there first. The same payment can end up charged twice.

The save that comes second should be refused, and nothing it did should be kept. It should show a message naming the exam and the receipt. This is how a ward-request line or a booking taken meanwhile is already refused. Items that are not on the receipt should be charged as they are now.

Today the in-patient and out-patient writers call spRadio_CashUpdate directly and ignore its result. The procedure sets RecordStatus = 'C' whatever state the row is in, so a second save silently marks a line that is already charged. RequestTaker already guards ward-request lines and bookings. It does this with a conditional statement inside the save's transaction and refuses through SaveRefused with the TakenMeanwhile refusal. I want the receipt line handled the same way, so both writers call into the taker and do not hit the database themselves.

The procedure now has to tell the caller what happened. It updates only rows whose RecordStatus is empty, and it returns Taken as the number of rows marked. When Taken is zero, it also returns Charged, the count of rows already in 'C' or 'X'. The taker refuses only when Taken is 0 and Charged is greater than 0. If both are 0, the item is not on the receipt and the save charges as before. An empty recordset is also let through. There is one edge case: the same item on two rows of one save. The second call would find the line already charged by this very save, so I keep a paid_ set keyed on trimmed code and revenue ID and skip any key already handled. The refusal message should name the exam through takenExamName and the trimmed receipt, and say that nothing was saved.

Tests should pin down four things: a second save on an already-charged line is refused, an item that is not on the receipt passes, a duplicate item within one save passes, and the recordset has the right columns.